Several kernel test files each redeclare the same using-declarations for the frame helpers, and two of them carry identical copies of a free GreyRow function. Several also spell out nested loops to check that a frame is one colour. The shared test-frame helper should provide these so the tests stay short and consistent.

Right now the test frame class in the vimbrel::effects::testing namespace exposes At, Width, Pixels and similar accessors. All but one kernel test file open with using testing::Bgr, CTestFrame and GreyPixel. Two of them also define the same GreyRow(const CTestFrame&, int), which collects the g channel of a row. Emboss, EdgeDetect and BlackWhite tests each loop over every pixel to compare it against GreyPixel. I'll move GreyRow into the class as a const member. I'll also add IsUniform(Bgr), which returns false at the first pixel that differs.

To let the tests drop their using lines, I'll re-export the three names into vimbrel::effects itself. The tests live in an anonymous namespace inside it, so they still find the names unqualified. Collapsing the loops into EXPECT_TRUE(IsUniform(...)) loses the per-pixel failure message, and the EdgeDetect check goes from ASSERT to EXPECT. I accept that because those checks only need a yes or no. The existing expected rows must keep passing unchanged, which confirms GreyRow behaves as before.